Opening the season outlook should behave like opening the forecast accuracy and ratings chart windows, and today it does not. When the outlook fails to load a file of the program's own, one whose failure carries no number, it still shows the numbered error dialog, while the other season windows show a plain message. The outlook should report failures the same way, and keep its wider opening size. Choosing it again from the menu while it is open should bring it forward with the table focused.

openSeasonOutlook is a near copy of the openSeasonWindow template in the accuracy code. It returns null without an MDI area. It activates an existing TSeasonOutlookForm if one is open. Otherwise it builds the form, loads it, adds the sub-window, names it, sizes it to at most 1400 by 640 within the viewport, and shows it. The one real difference, apart from its title forwarding and deferred focus, is the failure path. The outlook calls ShowError directly, while the accuracy template goes through showFailure, which sends failures with number 0 to ShowPlainMessage. That copy is where the inconsistency comes from, and keeping two copies invites more drift.

Rather than patch the outlook's error call, I'm moving the template into a shared header, accuracy/ui/SeasonWindow.h, and giving it the opening size as a parameter. The accuracy windows pass 900 by 640 and the outlook passes 1400 by 640. The template calls showFailure, so showFailure has to leave the anonymous namespace and be declared in that header. It keeps using kImportCaption as its caption. The outlook then needs only its own extras on top of the shared call. It forwards windowTitleChanged to the sub-window, and after the menu returns focus it calls focusTable.

The shared template returns the existing window on a repeat request, so those extras now run on every open, not only the first. The title connection therefore needs Qt::UniqueConnection so repeated opens don't stack duplicates. The deferred focusTable now also runs when an existing outlook is brought forward, which is what I want. The check of window before the cast of window->widget() guards against a null window. A test should pin down several things: a plain message for number-0 load failures in the outlook, a single live window after two opens, the title still following the form after reopening, and the opening geometry of each kind.